When a play mode moves to the next, previous or a random Song List entry at the end of a track and that entry fails to open, the window still offers Play as if a track were loaded, though none is. After the failed-open message it should show the no-track state. An empty list should still stop as it does now.

Today `playListNeighbour` returns a bool, and `moveInList` calls `stopAtEnd` whenever it is false. False covers two cases: the list is empty, so the current track is still loaded, or no entry opened, so the library probably has no track open at all. `stopAtEnd` re-enables the play button, which is right only in the first case. So I'll make the result a three-way value: played, no entries, or not opened. `moveInList` will call `stopAtEnd` only for no entries. A second bool or a check of the library state from the caller would spread the meaning around. The return value is where the mover already knows what happened.

In `playRandomEntry` I'll return no entries up front for an empty list. Today that case just skips the loop with no message, and it should stay silent. After a failed draw, the loop breaks when the ignore option is off or runs until the untried list is empty. Then the message is shown once and I call `ResetAfterFailedOpen`, so the random path lands in the same no-track window. For next/previous, I still need to confirm that `LoadAndShowTrack` leaves that window on failure itself. `Form1_Command8_Click` must compare against played.

Tests should cover four cases. A failing next entry leaves play disabled with no track shown. An empty list still goes through `stopAtEnd`. An all-failing random run shows the message exactly once. A random move on an empty list shows nothing.